The simulated box can only run its built-in demo inside the simulated chip, so students cannot check their own Verilog designs against it. The box should be able to run a user's design instead. Its clocks should follow the box's clock selection, and keys, the A/D converter and forced lines should drive its inputs. Its outputs should appear as line levels, its test points should be captured, and it should keep pace with host time.

Right now BoxCore knows only the demo. IoLevels computes line levels directly from the keys and devices, and TestPoints returns DemoTestPoints. I am giving BoxCore an optional DesignRunner that is owned through a unique_ptr and built from a shared ChipModel, with UseDesign to install it. Its simulated time has to follow the host clock, so I keep FDesignWall as the host time the design has already been advanced to. AdvanceDesign moves the design forward by the elapsed host time, and designBudgetNs caps how much host time that work may use. A budget of 0 means "run all the way", which suits deterministic tests. The server probably sets a real budget and calls AdvanceDesign from its own thread.

I am factoring the box-driven lines into BoxLines. That covers the keys by config kind, the A/D data and end of conversion, and forced lines. Only the A/D converter drives the chip; the speaker, matrix and memory strobes are the design's to drive. IoLevels then merges the two: design outputs where the design drives a line, box lines everywhere else, and forced lines applied on top. Clock rates must be set both in StartClocks and in UseDesign when the clocks are already running. FDesignCapture marks which capture completion to report. Tests should pin down that the Verilog demo gives the same status replies as the built-in demo, that key presses reach the design, and that captures come out exact.